AuftragErzeugen and Berechnungen each return their own result struct. One has Auftrag and Fehler fields, the other mixes the figures with a Fehler field and its own truth test. The send flow adds a third shape with a Gebaut flag. So every caller, the CLI payload command, the job dialog tests and the send-flow test, has to learn a separate success check and error field. I want these functions to report success or failure the same way as the shared result type used elsewhere, with the value and message always in the same place. After a failed calculation, the figures already computed should still be readable.

Today AuftragErzeugen fills a TAuftragErgebnis. It writes the job bytes into the Auftrag member and a message into Fehler, and the object converts to bool. Berechnungen returns a TBerechnungen that holds Speicherbedarf, Fortschritt, Rot, AnzahlReihen and Messdauer next to its own Fehler, and tests truthiness on that same object. The send path's TSendeErgebnis uses Gebaut. These are three ad hoc encodings of "worked or not, and why". Callers such as the payload CLI command and several test files have to handle each one separately.

I'll move both functions onto the generic TErgebnisWert<T>: TErgebnisWert<QByteArray> for the job command and TErgebnisWert<TBerechnungen> for the figures. Failure is then a TErgebnis::Fehler assigned into the result, the message lives in Meldung and the payload in Wert. I'm choosing this over giving the existing structs a common base with a Meldung field, because the generic wrapper already exists for other results and keeps the figures struct purely about figures. Inside AuftragErzeugen, the flag and text lambdas and the missing-series branch assign TErgebnis::Fehler to e. The byte buffer is referenced through e.Wert.

Berechnungen has one subtlety. A bare assignment of TErgebnis::Fehler to the whole result could probably wipe the figures already computed. The tests rely on some of them: after a memory size of 0 they still read Messdauer, and the CLI copies Speicherbedarf into the app state before it checks for failure. So I'll keep a reference to ergebnis.Wert for the arithmetic and add a small fehler lambda. It assigns only the TErgebnis base part through a static_cast and then returns the result, which keeps Wert intact. I'll note that in a comment. Early returns then become return fehler(...).

The edge cases stay as they are. A storage need above 0xFFFFFFFF is reported as exceeding the number range. A device memory of 0 is rejected before the share is computed. A frequency of 0 is rejected with a message mentioning Messfrequenz. AuftragErzeugen still reports a too-short AuftragSendFlags, over-long texts and a channel without a series. A failed job is still expected to leave Wert empty, and the JobsThatCannotBeBuilt test checks exactly that. That needs a look in each failure branch, since the buffer is written as the job is built.

Other code has to follow. The payload command now checks the result object for success but takes the figures from ergebnis.Wert, and prints Meldung. The dialog tests switch from .Auftrag to .Wert. The send-flow test gets a TErgebnisWert<TSendung>, which I initialise as a failure ("nicht gesendet") so that it counts as not sent until the button fires. It asserts on the result itself rather than on Gebaut. The header declarations and AuftragSenden itself need matching updates. Any other callers of the old types still need a search.

The tests should pin down that the bytes produced are unchanged by the refactor, via the hex comparisons in EveryFlagSet and the flag-selection cases. Messages have to arrive in Meldung with their key words. Figures should be reachable through operator-> on success. After a failed calculation the figures computed so far should remain, for example Messdauer staying empty after the memory check fails. The memory-share cases (4080 bytes, 99 and 102 percent, the red flag) should keep their values.